A plant profile can give only the PLC's address, rack and slot, so the sensor always uses the default connection. Some installations need more: a PLC behind a port forward listening on another port, a slow link that needs a longer time-out, or a network that blocks ping. Operators want to set the port, the time-out and the ping in the profile. The settings should appear in the trace before the connection starts. A value out of range should end the run with a clear error before the PLC is contacted.

Today the profile reader takes the address, rack, slot, connection type and channel lines. The connection code then creates the Snap7 client and connects with its defaults, so nothing in a profile can change the port, the receive time-out or the pre-connect ping. I want three optional lines, SPS-Port...:, SPS-Timeout: and SPS-Ping...:. The profile reader checks them and stores them with the PLC profile. A bad value ends the run early with Error 1011, which names the setting, the value as written and the allowed range: 1 to 65535 for the port, 100 to 60000 ms for the time-out, and on or off for the ping. If a name appears twice, the later line wins. If more than one setting is bad, the first one in the order port, time-out, ping is reported.

The settings become Cli_SetParam calls made right after Cli_Create and before the connection type is set and the first connect. They are set once, so a retry finds them still in place. The ping setting only means something where Snap7 pings first, which is Windows. Elsewhere the ping time-out is the connect time-out. So "off" sets PingTimeout 0 only on Windows, and a time-out sets both the ping and receive time-outs, except that on Windows "off" wins for the ping. I trace one line, "SNS Connection: ...", listing only the settings that were given. It goes before "SPS Starting Connection...", so a failed connect still shows what was tried.

At the run level I want tests for two things. First, a profile with port 10102 and ping off traces that line just before the starting line, makes the first four PLC calls in order (create, remote port, ping timeout 0, connection type), and still reads the inputs normally. Second, a time-out of 99 ends the run with the Error 1011 document before the PLC is contacted. The profile fuzz properties also need updating to cover the new error.